velqar-host's edit and snapshot commands open only the editors of VST3 bundles and VST2 modules. Given an LV2 bundle, they refuse in one line. LV2 plug-ins with an X11 UI should open in the host's window the way a DAW on Linux shows them. That includes honouring --content-scale where LV2 supports it. Errors should say why a refusal happened, not blame VST2 every time.

The editor header puts one EditorHost interface over two formats today. VST3 uses the host's frame and run loop, and VST2 uses editor opcodes with an idle call per frame. Each has its own MakeEditorHost overload. I'll add a third overload taking an Lv2Instance, with only a forward declaration in the header, alongside the others. An LV2 X11 UI works like VST2: it has no timers in our run loop and is driven through its idle interface.

SetContentScale returns only a bool, and the caller currently fails with the fixed text "VST2 editors have no content scale". LV2 can pass a scale through ui:scaleFactor, but whether a given UI takes it can vary. So I'll add a virtual ContentScaleRefusal() with a generic default, and the caller will print whatever the editor says. This is simpler than changing the return type of every implementation. The audio player also has to change so the plug-in is activated before state and settings come, and LV2 settings need applying before a state round-trip. The tests should run the editor suite for LV2 too, and skip the timer test for every format except VST3. They should also check that a folder named like a bundle but lacking manifest.ttl is refused in one line, with no file written.